The installer window tests do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would redo. One assertion on the path box's window style runs past the column limit. Other calls are broken early even though they would fit on fewer lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want the file to be formatter-clean with no change in what the tests do, and the sibling installer sources brought into line the same way.

The test fixture and a few test bodies are laid out by hand in a way clang-format would not produce. In `open()`, the `std::make_unique<InstallerWindow>` call breaks its argument list after the fifth argument. The formatter would instead break once after `window_ =` and keep the whole call on one continuation line. The `pipeline_` member initializer stacks `PipelineEndpoints{...}` against the opening brace and splits the endpoint strings over two lines. The style-bit assertion in `ThePathBoxShowsTheDirectoryWhereTheDesignPutsIt` sits on one line that is longer than the column limit. The `std::async` lambda in the close-refusal test is spread over three lines when its body fits inline after the launch policy.

I will run clang-format over the whole file with the project's configuration rather than hand-fixing the lines I noticed. Hand edits tend to fix one spot and introduce another the tool disagrees with. Letting the tool decide gives a result that stays stable on the next run. Every one of these changes is whitespace and line breaks only. Argument order, the `nullptr, nullptr` tail, the endpoint URLs and hash string, the masked bits and the expected `ES_AUTOHSCROLL | WS_TABSTOP` value all stay the same. The lambda still captures nothing and returns the result of `test::answerMessageBox` for the "orvo game" caption with `IDOK`.

The same drift exists elsewhere, so I will format those files in the same pass. The browse test fixture has an identical `make_unique` call. The window source has an overlong CLSID/IID comment and a `CreateWindowExW` call for the path edit box whose arguments can be repacked. The path-box text tests have a one-line test body that the formatter wants split and a three-line one it wants joined. A comment that is too long has to be wrapped. I need to check that the GUIDs still read correctly across the two lines.

No new test is needed, because behaviour does not change. What has to hold is that the installer window, browse and path-box suites still build and pass exactly as before. A second formatter run over these files must then report no differences, so the layout cannot drift back unnoticed.